The calendar has no undo. A user who edits, inserts or deletes events by mistake has no way to step back, and the data module cannot learn what a cursor actually wrote. It only hears that something changed, not what each row looked like before and after. What is wanted is undo and redo of the user's own edits to the open calendar. Putting rows back must be refused when another program has changed them since, so that undo never silently overwrites someone else's work.

Right now a cursor offers a change hook that announces that rows changed, including changes made by other programs. It says nothing of a row's image before the write. Undo needs exactly that image, and it must cover only this process's own inserts, updates and deletes. So I am adding a second hook on the cursor, setWriteHook, that receives a RowWrite carrying the id, the before image and the after image. TableFile fires it from insertRow, updateRow and deleteRow. It captures the before image only when some cursor has a write hook, so ordinary writes do not pay for an extra row read.

Reusing the change hook for this would not work. It also fires for other programs' changes and for reloads, and it carries no before image.

Reversing a step means writing earlier images back. I am adding rewriteRows on the cursor, delegating to TableFile::rewriteRows. It applies all the rows in one transaction, after checking that each row still equals the expected image; a missing before image means the row must not exist. The check runs against the file as it is now, and again once the write lock is held. When a row differs, nothing is written and lastWriteConflicted() tells the caller that this was a conflict rather than a refusal by the file. Rewrites must not reach the write hook, or undo would record itself as a fresh step. The cursor announces afterwards whether the rewrite succeeded or not, and it exposes rowImage so that rows inserted outside the cursor can be recorded.

Tests should pin down that the hook fires once per write with correct images, including an insert's absent before image and a delete's absent after image. They should also cover that rewrites are not heard, and that a concurrent change makes rewriteRows write nothing and set the conflict flag.